Rendering frames into a folder that already holds a previous render silently overwrites those frames. Closing the render dialog mid-render also stops the work with no warning. Both can throw away the user's work. The user should be asked to confirm before existing frames are replaced, and before a running render is stopped by closing the dialog.

Right now RenderDialog::render emits choiceChanged, resets the progress bar and starts renderer_ on the chosen folder with no checks. reject() always calls renderer_->cancel() and closes. So a second render into the same folder overwrites the earlier frames, and a stray Escape or close button kills a long render. I plan to use the question helper askOkCancel from services/messages instead of building a QMessageBox here. That helper probably goes through a question handler that tests can replace, which keeps the dialog code testable without any modal box. To spot an earlier render I only check for the first frame file, frame-0000.png, under folder_->text(), built with QDir::filePath and QFileInfo::exists. Scanning the whole folder would cost more and isn't needed. If the user declines, render returns before emitting choiceChanged or starting anything. In reject() I ask only when renderer_->running(), so closing an idle dialog stays silent.

The test renders once and then sets a question handler that records each question and answers no. It renders again into the same folder and asserts that the renderer is not running and that exactly one question was asked. cleanup must also reset the question handler so it doesn't leak into the next test.